The cold first-run benchmark reports the child process's time, RSS, user and system milliseconds, and the fresh memory made resident (all, and in 2 MB pages). Everything that tells how much paging work the first run did is a time, and times shift with the load on the machine. That makes runs hard to compare. We want the report to carry a count of the minor page faults the timed part took, as "cold_first_minflt" beside the other counters. A count does not move with load, so it gives a steady figure to compare heap-page choices against.

Today RunColdPath in the child process runs the chosen path under its ColdClock. It then prints one stage line per stage counter, and one "cold-run " line holding six doubles: milliseconds, max RSS in MiB, user ms, system ms, fresh MiB and fresh 2 MB-page MiB. The parent, ReportColdFirstRun, reads the child's output through popen. It parses that line with sscanf and six %lf, each defaulting to -1, and copies the values into State.counters. The clock is getting a MinorFaults() accessor, a long holding ru_minflt between Start and Stop. The stage counters gain their own "_minflt" entries as well. Those already reach the parent through the generic stage lines, so the only missing piece is the whole-run figure on the main line.

I want to extend the existing line rather than print a separate one. The parent already recognises the line by ColdLinePrefix, so I append a seventh field, printed with %ld because the value is a long, not a double. The parser gains a matching %ld into a long MinorFaults initialised to -1, the same "missing" convention the doubles use. The comment above ColdLinePrefix lists the fields in order, so it has to be updated to mention the minor faults at the end. An extra prefix and line type would add parsing paths for no gain, since both sides are built from the same program and always agree on the format.

On edge cases: if the child fails, or prints an older six-field line, sscanf fills only what it can and MinorFaults stays -1. The counter then reads -1, matching how the other fields signal absence. The sscanf return is not checked for the main line now, and I keep it that way. Appending a field at the end keeps the first six parsed exactly as before. benchmark counters are doubles, so I convert with double(MinorFaults). Fault counts here stay well within a double's exact integer range.

A test should pin down that the printed line and the sscanf format keep seven fields in the same order. It should check that a real cold run reports a non-negative "cold_first_minflt". It should also check that a path ending stages still reports its "cold_<Stage>_minflt" counters through the stage lines alongside the new total.